Under Wine on a system with no MIDI port, the MIDI mapper answers with MIDIERR_INVALIDSETUP. We do not treat that as "no device", so the MIDI player does not switch itself off the way it does elsewhere without MIDI output. That answer should count as "no MIDI device".

Right now IsNoMidiDevice accepts three answers as "no device": platform::kMmBadDeviceId, platform::kMmNoDriver and platform::kMidiNoDevice. The player test WithoutADeviceThePlayerSwitchesItselfOff checks that each of them turns the player off. When Wine has no MIDI port, its mapper answers MIDIERR_INVALIDSETUP, which is 69. That value falls outside the set, so it is probably handled as an ordinary failure and the player never switches itself off.

I'm adding 69 as a file-local constant in the .cpp, next to kErrorTextSize, and accepting it in IsNoMidiDevice. I could add it to the platform constants instead, but only this predicate needs it, so I'm keeping it local, with a comment that says why the mapper returns it. IsNoWaveDevice stays as it is. The header comment needs to mention the new answer. The player test's list of answers gets a 69 entry, so the test pins down that the player switches itself off on this result as well.